Device-supplied text, such as vendor, product, serial numbers, barcodes, cartridge memory fields and device descriptions, is printed to the console and log exactly as the device returns it. Control characters or other unprintable bytes in those strings can garble the terminal or the log. They should be shown escaped wherever they are printed, while the program keeps using the values as read.

In this file, three places print text that comes from devices. WriteListLine prints a numbered entry's text. ConfigureChanger echoes each chosen text under "Configuring tests for:". ConfigureStandaloneDrive prints entry.description inside quotes. All three stream the raw std::string straight into the TeeStream, so whatever bytes the device reported reach the terminal. The same pattern shows up in the inquiry tests, the slot and barcode listing, the MAM attribute dump and the results summary. ShowOutsideText handles those as well, so I use the same function here and keep the output consistent.

I escape only at the point of output and leave the values themselves alone. The description strings probably serve as keys or identifiers elsewhere; the summary's result map is keyed by the description as read. Escaping them when they are stored would break those matches. So WriteListLine renames its parameter to description and gains a comment saying these texts are shown escaped while entries keep them as read. Surrounding literals such as the quotes, ": " and the colored number stay unescaped. The silent option still suppresses the echo exactly as before. A test should feed a description containing a control byte through the list line and the "Configuring tests for" output. It should check that the printed form is escaped, and that the stored entry description and any map key are byte-for-byte unchanged. Plain printable text should come out exactly as it did before.